The lesson-frame-move benchmark does not measure a single, well-defined case. It starts in the middle of the picture and alternates right and left presses, so each timed iteration enters whichever block it happens to reach. The benchmark should time the heaviest realistic move: entering the photograph's most detailed block. Only that move should be timed, so that work which cuts redundant repaints is visible in the results.

Right now BM_LessonFrameMove clicks the picture at 128, 128 and then alternates Key_Right and Key_Left, timing both. Each iteration therefore enters one of two neighbouring blocks, and their coefficient counts are arbitrary. Entering a block means a Reset and then a value typed for each coefficient, so the cost depends on how many coefficients are non-zero. I want the worst case. Block 23, 29 has 62 coefficients that are not zero. So I click at 22 * 8 + 4, 29 * 8 + 4, which puts the frame on the block to its left, and make every timed iteration one Key_Right onto that block. The Key_Left back is needed to reset the frame, but it is not the thing being measured, so I wrap it and its processEvents in PauseTiming/ResumeTiming.

Pausing around it adds a little overhead per iteration. That is acceptable compared with a full block entry. This benchmark pairs with the runtime test that requires a handler's many SetText calls to be drawn once, when the outermost handler returns. The timing is the number that change should lower, and the comment should state which block is used and why.